When the desktop program's display goes away during a restore, the toolkit ends the process from inside one of the restore's waits. The restore never returns, so the half-written file stays on the logger and the link is left open. Nothing records how far the restore got, so the next session cannot tell the user that the logger holds only part of a backup. A restore ended this way should still remove the file it was cutting off and close the link. Its progress should be reported as it goes, so a cut-off restore can be told later.

Today RestoreLogger checks the plan and then runs RunRestore under RunWithRateTimer. RunRestore sets restoreOutcome_ through the Erasing, Uploading and Done stages, and UploadArchive counts filesComplete. The only way to read the result is LastRestoreOutcome, after RestoreLogger returns. That works for a cancel, which unwinds normally and lets the cut-off upload be deleted. It fails when the process ends from inside a wait: the stack is never unwound, and the outcome is never read. I want two things. First, a progress callback set from outside, called at each stage change and after each whole file, so the frontend can persist the record as it goes. Second, an entry point the frontend calls from its shutdown path to tidy up the suspended restore.

To tidy up, I have to know that a restore is under way and which file is mid-upload. I set a restoreRunning_ flag around the RunWithRateTimer call in RestoreLogger. A small RAII guard clears it on return or when an exception passes through, so a second shutdown call does nothing. UploadArchive stores the name being uploaded in uploading_ before calling UploadFile and clears it afterwards. EndSuspendedRestore uses std::exchange on both, so it runs only once. If the stage is NotStarted or Done, it only closes the link. Otherwise it clears the engine's cancel flag, since a leftover cancel would probably stop the delete. The engine has to close the upload's handle before DeleteLoggerFile, because an open file cannot be deleted. That needs a new CloseSuspendedUpload on the engine, which keeps the logger's handle of the current upload. If the delete fails and LastReplyStatus is empty, I record cutOff in the outcome, following the reading that NoteRefusal gives the logger's refusals. Then I close the link and report progress once more. I choose not to add a return path into the suspended restore: it never runs again, and the caller must stop the queue's waits from running toolkit events.

The progress calls go where the outcome changes: after Erasing is set, after an erase failure, after Uploading, after each file completes, after an upload failure, and on Done. A restore that fails in OperationPrologue reports nothing, because it never reached the logger.

A test should record the reported (stage, filesComplete) pairs for a whole restore. For the suspended case, a notification handler calls EndSuspendedRestore partway through the data file's upload and then throws to stand in for the process ending. The test then checks that the file is gone, cutOff is empty, the last report is Uploading with the files already complete, and a second call adds no report.